After one test stops the reader thread, the next test that starts a reader by hand, without the normal start routine, sees that reader quit at once. The earlier stop's request is left set and carries over. Each test should begin with the reader's state the same as on a fresh load, so tests do not depend on their order.

Today StopReaderThread sets a file-local s_stopRequested flag and clears g_bReaderRunning. Only StartReaderThread clears s_stopRequested again. ReaderThreadProc checks the flag on entry, so a stop that came before the thread ran wins over the start. The cost is that the flag stays set after a stop. A test that runs ReaderThreadProc itself, not through StartReaderThread, gets a reader that ends straight away. The test helper ResetLibraryPort can't undo this because the flag sits in an anonymous namespace. I'll move it out as the global g_bReaderStopRequested, declared beside g_bReaderRunning and defined with the other globals. Then the reset can clear it.

I'm keeping the flag as a flag instead of dropping it. It covers a real race between stop and start. After stopping and closing the port, ResetLibraryPort will set g_bReaderRunning to 0 and g_bReaderStopRequested to false, which matches their initial values. A test should stop a reader, reset, then start a reader by hand and check that it keeps running.